The tile load and store routines for depth and color compute each row's start as a pointer that is biased back by the tile's X origin, so the pixel's absolute X can be used as the index. For any tile away from the left edge, that intermediate pointer lands before the start of the tile buffer. That is undefined behaviour even though the final address is valid, and pointer-overflow checks flag it. The routines should address the tile buffers without ever forming an out-of-range pointer. The pixels they read and write must stay exactly the same.

Today, LoadTextTile and the two store routines, StoreColorRows and StoreDepthRows, build a row pointer for every scanline of the slot's rectangle. Depth uses tt->depth + 16 * (y - t->tileY) - t->tileX. Color uses tt->color + 4 * (16 * (y - t->tileY) - t->tileX). Every access then indexes that pointer by absolute pixel X, through row + x, row + d->x0, row + 4 * x or row + 4 * c->x0. The sum of the two comes out inside the 16-wide tile, which is why nothing misbehaves in practice. The row pointer on its own does not. On the tile's first row, the offset is just -tileX. On later rows it is 16 * (y - tileY) - tileX, which is negative whenever tileX is larger than that. So for almost every tile that does not start at column zero, the code forms a pointer before the array.

In C++, arithmetic that moves a pointer outside its array, other than to one past the end, is undefined. It does not matter that a later addition brings it back. Pointer-overflow sanitizers report it, and an optimiser is allowed to reason from the assumption that it never happens. So the bias has to go from the pointer and move into the index.

My plan is to make each row pointer tile-relative. That is tt->depth + 16 * (y - t->tileY) for depth and tt->color + 64 * (y - t->tileY) for color, where 64 is 4 floats per pixel times 16 pixels. Each use then subtracts tileX from X before scaling: row + (x - t->tileX) and row + 4 * (x - t->tileX), with the same form at the x0 start of CopyRow and convertMany. Another option is to rewrite the loops to run X from zero and add tileX back for ElementAt. That would touch every surface address as well, and those are already correct in absolute coordinates. Keeping the loops over absolute X and adjusting only the tile-buffer side changes the least. A uintptr_t round trip would also hide the bias, but it keeps the confusing form, so I'd rather not. I'll add a short comment that pixel x lives at row[x - tileX], so the convention is plain to a reader.

Edge cases. The slot rectangles x0..x1 and y0..y1 are probably clipped to the tile. If so, x - tileX falls in [0, 16) and y - tileY in [0, 16), and every computed address stays inside the buffer. The convertMany calls are already guarded by x1 > x0. For the depth CopyRow, an empty span still gives row + (x0 - tileX), which is at most the row end and therefore valid. The clear loop uses _mm_store_ps, which needs 16-byte alignment. Its start pointer is tt->color plus a multiple of 4 floats, exactly as before, so alignment is unchanged. The whole-tile branches that hand tt->color to convertMany with 256 pixels never used a row pointer, and they stay as they are.

All four sites must change together: depth load, color clear and load, color store, and depth store. If one is left biased, load and store would disagree about where a pixel sits, which is worse than the original problem. The computed addresses must be identical to today's, so no rendered output should differ.

For a test, I want partial tiles that do not start at column zero, covering depth in both Fp32 and converted formats, and color, across both surface layouts. The loaded and stored pixels should match a reference. The run should also go under a pointer-overflow sanitizer. SetTileFastPathsForTest can probably force the per-row paths over the whole-tile shortcuts, so those are exercised on full tiles too.